The 32-bit fast path of CopyImage, where the target format takes rows unchanged, copies every row on one thread. For large images this straight copy is a bottleneck. It should split the rows across workers the way other image paths presumably do, with identical output.

Today, when bitsPerPixel is 32 and TakesRowsAsIs(t.Format) holds, CopyImage walks all rows in one loop. Each row gets a memcpy of columns * 4 bytes, and source and target pointers advance by sourceStep and t.Pitch. That loop can't be split as it stands, because the pointers carry state from row to row. I'll turn the body into a band lambda over a half-open range [first, end). It works out each row's addresses straight from the row index, using target + t.Pitch * r and source + sourceStep * r. Then I hand it to SplitRowsWith(rows, columns, band) from core/row_split.h. My guess is that helper decides from the row and column counts whether splitting is worth it, but I still need to check how it picks bands and whether it calls band(0, rows) inline for small images.

Pitch might be signed, so I widen it with intptr_t to keep the multiply in pointer width and keep negative pitches for bottom-up targets working. The type of sourceStep still needs a look so source + sourceStep * r can't overflow. Each band writes only its own target rows, so I need no locking. A test should compare the output of this path with a plain row-by-row copy across several sizes. It should include a single row, a row count that doesn't divide evenly into bands, and a target pitch wider than the row, checking that padding bytes stay untouched.